The Database class holds vector stores and HNSW graphs directly, alongside everything else. Vectors and their graphs should be one index kind under the database's index set, reached through that set and not through Database members. This keeps Database smaller and lets vector indexing stand on its own. The vector scan code has to keep working once those Database accessors go away.

Right now VectorScan's constructor and fill_vector_scores reach the vector store by calling db.vector_store(field). The vector data is moving out of Database into an index type registered under IndexKind::Vector. Once that happens, the store lookup becomes a method on the index, and Database::vector_store will no longer exist. So every reader, including this scan code, has to look up the vector index first and then ask it for the store. I'm using the free function vector_indexes(db), which fetches the index from db.indexes(). I'm not adding a forwarding method back onto Database, because that would defeat the point of moving the data out.

In this file the only change is that both lookups go through vector_indexes(db).vector_store(...), and the file includes core/vector_index.h. The null-store checks stay as they are, so a field with no store still returns early or is skipped. The step code that calls hnsw_graph, hnsw_search and hnsw_metric needs the same rewrite.

Tests should check that scans, score filling, and nearest lookups give the same results as before. They should also cover an unknown field, which should still produce no rows or scores.